Each test fake of the update processor (IUpdateProcessor) stubs every method of the interface by hand. Most of those stubs are empty bodies or return null or zero, and the same stubs are copied across many test files. Any change to the interface means editing every fake. The fakes should declare only the behaviour their test relies on, and pick up harmless defaults for the rest from one shared place.

In this file, FakeProcessor derives straight from IUpdateProcessor. Only two of its overrides do real work: refreshAgreementsInfo, which counts calls and emits registerAgreementsInfoFailed when failRegistration is set, and GetServiceLocator, which returns the injected locator. Everything else is an inert stub, and the other presenter, report and updater tests repeat the same block. So I am adding one shared base under processor/tests that gives those inert defaults: null bindables, empty void methods, zero for getLpxcLastUpdateDate, null for GetServiceLocator. Each fake will then derive from it and override only what it needs. A macro or a template helper could also cut the repetition, but a plain base class keeps Q_OBJECT and the signals working and reads most clearly.

I have to check that the new base keeps every default exactly as the removed stubs had them. The fakes in other files that supply their own bindables or shutdown counters must still override correctly, and the base must be a QObject, because Q_OBJECT on a derived class needs a QObject ancestor. This is test-only code, so the existing tests should pass unchanged. The two overridden behaviours, the refresh count and the failure signal, are what must still hold.